In the Rubricon window, long entries are hard to read. The two parallel lists, BenchMark (indicator texts) and Measures (their scales), can be scrolled separately, so an indicator stops lining up with its scale. Long indicator texts and level verbs get cut off with no way to see the whole text. The Standard dropdown opens only as wide as the combo, so whole standard sentences can't be read. When an indicator or a level note is loaded into its edit field, the field may show the tail of a long text instead of the start. Every entry should be readable in full, and each indicator should stay beside its scale.

Today `MakeList` builds each list with a fixed geometry, the control font and single selection, and nothing more. `standardClick` fills BenchMark and Measures through `addItems` from the parallel `texts` and `scales` lists. `command1Click` appends to both with plain `addItem`. `updateIndicator` rewrites the item text in place. `showLevelVerbs` fills ArabicName the same plain way. Each QListWidget keeps its own vertical scroll bar, so scrolling one list leaves the other behind. Row i of BenchMark then no longer sits beside row i of Measures, even though `selectIndicator` already treats them as a pair by row.

The misalignment has two causes. One is independent vertical scrolling. The other is the horizontal scroll bar: it can show up on only one list and eat some height, so the two viewports hold different numbers of rows. I will turn the horizontal bar off in `MakeList`, so every list shows one line per entry. Then I cross-connect the two vertical scroll bars, each one's `valueChanged` driving the other's `setValue`. QScrollBar::setValue does not emit when the value is unchanged, so the loop ends after one round and needs no guard. Both lists are built the same way, so their ranges should match while the row counts match, which they do because they are always filled together.

With no horizontal scrolling, long entries are clipped for good, so each item needs its full text as a tooltip. Creating items through a small helper that sets the text and the tooltip together keeps every fill site consistent: the loop in `standardClick`, the append in `command1Click`, and ArabicName in `showLevelVerbs`. I could instead have turned on word wrap. But wrapped rows get different heights in the two lists and break the alignment again, so tooltips are the better fit. `updateIndicator` sets text on existing items, so it must refresh the tooltip too, or it goes stale after an edit. For Measures I'll use `scale.trimmed()` for both, matching the displayed text.

Replacing `addItems` with a per-index loop reads `scales.at(i)` for each i in `texts`. That assumes the two lists have equal length. They are built together from the same query, which is probably why they were added in parallel before, but I'll check that nothing can make `scales` shorter. The `syncing_` guard still brackets the fill, so selection handlers won't fire partway through.

For the Standard combo, I can't widen the control itself, because the form layout has fixed rects. Instead I give its popup view a minimum width of 614, so the list opens wider than the box and shows the long sentences. For the edit fields, QLineEdit::setText leaves the cursor at the end. On a long text that scrolls the start out of view, and for Arabic text that means the opening words disappear. Calling `setCursorPosition(0)` after setting Bench in `selectIndicator`, and ArabicLevelNotes in `showLevelVerbs`, brings the start back into view. I need the QScrollBar and QAbstractItemView includes for these calls.

A test should check that scrolling either list moves the other to the same value. Neither list should ever show a horizontal bar. Every item in BenchMark, Measures and ArabicName should carry a tooltip equal to its text, including after an edit through `updateIndicator` and after an add. The Standard popup should be at least 614 wide. After selecting an indicator with a long text, Bench should have cursor position 0.